The HTML check complains about pages that are valid. An end tag such as `</tbody>`, `</body>` or `</html>` is reported as one too many when the page never wrote the element's start tag, although HTML allows that start tag to be left out and the end tag is in its place. Text that by the rules closes an open element only closes it once the next tag arrives. The attribute scan also loses or merges names in compact markup, such as a name written right after a quoted value or around a "/". The checker should accept all of these.

Today `slutkode` handles an end tag whose name is not on the open stack (`plads < 0`) in one way only. It adds the node with status 3, the "one too many" case. That is right for a real stray tag. It is wrong for `</tbody>` in a table whose body the parser implied, and for `</body>` or `</html>` on a page that never wrote those start tags. A page like `<table><tr><td>1</td></tr></tbody></table><p>x</body></html>` should give no messages at all. I want a rules list of elements whose start tag may be left out, next to the optional end tag list, reached through a `valgfriStartkode()` accessor. An unmatched end tag gets status 1 when its name is on that list and `m_antal` has never held the name. I also need to reword the `m_antal` comment, because the check now relies on a name staying there once an element of it was opened. A second `</body>` after a real body was closed then stays an error, which is what I want. The list file becomes one more file that can fail to load, so the missing-file test has to expect its message too.

Second, implied closing by text. Open elements are only closed implicitly when a start tag comes in, through `m_lukbare` and `lukImplicit`. Some elements, for example probably `head`, end at the first non-space text, not only at a tag. After each tag in `laes` I will scan from the tag's end to the next "<". If the top open element is itself the last closable one and its closing list names "#text", I call `lukImplicit("#text")` at the first character that is not white space. Checking only the top element keeps this cheap, and white space alone never closes anything.

Third, `attributter`. It collects attribute names up to ">", separated by spaces, and skips values. The present state machine has several gaps. After a quoted value it clears `iOrd`, so in `a="1"b="2"` the name `b` is dropped. A "/" also clears `iOrd`, so a name right after it is lost. White space after white space adds an empty name, which gives double spaces. An "=" inside an unquoted value is taken as a new "=". I'll put the start of a name into one helper. It adds the pending space only if the previous name really had characters, then resets the state. A closed quote, white space outside a pending value, and "/" all begin a name.

The "/" case is the tricky one. In `a/b` both names must survive with one space between them, but a trailing `/` before ">" must not leave a stray space. So a "/" only records that a space is owed, in a flag I'll call `afventer`. The space is written when the next name character arrives or the next name begins, and an "=" cancels it, since "=" writes its own space. `ordTegn` tracks whether the current name has any characters, so empty names add nothing. An "=" is taken as an "=" only outside an unquoted value.

The ">" branch is untouched. I still need to check that it ends the last name with a space the way the new comment promises ("each followed by a space"), and that the callers split the list that way.

For tests I'll pin the table/body/html page above to no messages, and the test rules need a start tag list holding html, head and body. I'll also want cases where text after an element whose closing list names "#text" closes it while white space alone does not, and attribute strings with `a="1"b`, `a/b`, a trailing "/" and repeated spaces, checked for the exact names found.